The Windows demo-script test builds and tears down its scratch tree by calling the C library's system() and comparing the status to 0. That path does not go through the test helpers that start and wait for children, so it differs from every other command the tests run. Shell steps in tests should run the same way as the other children. A failure there should show up as a plain pass or fail.

Today the test in Demo.WindowsScriptTakesTheProgramsThatRunHere runs three shell steps with system(). The first creates the scripts and build-win32/build-win64 directories and copies the script and programs in. The second removes build-win64 before checking that the script reports there is no telegram-receiver.exe that runs here. The third removes the whole tree. Each step asserts that the status equals 0. system() bypasses our Child/Start/WaitForExit machinery. Its status is the raw wait status rather than the exit code we read elsewhere, and it hands the string to whatever shell the C library picks. I would rather have one way to run a child and judge its result.

So I'll add a small helper next to Reap and WaitUntil. It starts /bin/sh -c with the command in a local Child, waits for it, and returns true only when start, wait and exit code 0 all succeed. Because it uses a Child, Reap in the destructor cleans up if the wait fails. The call sites become ASSERT_TRUE on that helper. I lose the printed status on failure, but the pass/fail meaning stays the same. The test's checks on the demo itself keep their current form: exit code 0 with the win64 path in stderr, then exit code 2 with empty stdout and the "no telegram-receiver.exe" message. Other tests that still call system() probably deserve a look.